The fast HTML reader now handles real pages, but the test still expects it to refuse all of them. That means a regression back to refusing everything would go unnoticed. The test should require the fast path to accept the golden article, code, lists and table pages and the 64 KiB generated page. It should also record the form-trailing-text cases where the reader still disagrees with gumbo.

kMustAccept is empty today, and its comment says the reader still gives up on every page. The reader has grown, so that no longer holds. An empty list pins nothing. If the fast path silently fell back on every page, the suite would still pass. I'm filling the list with the page names from realistic_pages(): the four golden files (article, code, lists, table) and the generated "page_of(64 KiB)". The names have to match exactly how the pages are labelled there. I'm also dropping the stale comment. A test based on expect_same_or_refused can't catch this on its own, because refusal counts as a pass there. That is why the explicit accept list matters.

With more pages going through the fast path, two form cases show a real divergence. For "<form>x</form>" and "<form> </form>", gumbo puts text that ends a form outside the form, after it, and the reader doesn't do the same yet. I'm listing them in kKnownMismatches with a comment saying why, instead of weakening the comparison. Each one moves to kCases once it passes.